The property sheet's test fixture cannot support the accessibility and keyboard tests we want to write. The fake host has no enum-typed property, so nothing checks how the sheet and random hosts write numbers into a property of a fixed enum type. There is also no common sheet that has one bound row of every kind: slider, percent slider, file picker, color picker, check box, combo box, button, text field and multi-line text field. Every new test would need to build that sheet by hand. The fixture should provide both, so tab-order and screen-reader tests can share one known sheet.

At present FakeHost offers static properties of plain types: number, count, flag, color and sizeEnabled. Besides those it has texture, whose setter throws on names ending in "bad.png", mood, which throws on "grumpy", and width, which stores "0" for unoffered widths. Dynamic properties and a reset slot round it out. The Props table lists the names a record may bind to. None of these has an enum type, so the path where the sheet or a randomized host writes an arbitrary number into an enum-typed property gets no coverage.

I want to add a Shade enum that is registered with Q_ENUM. Its values are deliberately non-contiguous: Light, Dim = 2, Dark = 4. That gap means an integer written into the property can fall outside the enumerators, which is exactly the case worth exercising. The property uses MEMBER storage with NOTIFY written rather than a custom setter, so the write lands as the sheet sent it. I still need to check that the written signal fits as a notifier in the way the other properties use it. The default is Dim, and "shade" goes into Props so that random records can bind to it. I also keep a ShadeKeys table beside the enum so tests can offer the key names without reaching into the meta-object. The class comment gets a mention of shade.

Second, the new keyboard and accessibility tests both need the same sheet, and walking its tab order or its accessible tree only makes sense if every row kind appears once with a predictable title. So I'm adding an inline oneRowOfEachKind() helper in the header, which takes in the PropertyListBuilder include. It builds a "Shape" sheet containing Size on edge (0 to 200), Opacity on opacity as a percent, Texture on texture with an "img" filter, Fill on color, Visible on flag, Width on width, Reset on reset, Name on name and Notes on notes. The comment above it states these titles and bindings, because tests assert on names such as "SpinBox Size" and "Button Fill". Building the sheet through the builder instead of writing raw description maps keeps it matched to what real hosts produce.

Edge cases: some of these keys are not static properties of FakeHost. The Everything fixture presets edge, opacity, name and notes, along with flagEnabled and widthValues, so the helper should bind to names and leave the values to the caller. Anything that enumerates Props or indexes into it has to cope with the extra "shade" entry. That includes random-sheet generators and any test that counts entries, and I still need to look through those.

The tests that matter most are the tab-order test, which checks the stop sequence with full keyboard access both on and off and with a file present or absent, and the accessibility walk over the same sheet. For shade, a test should confirm that out-of-range numbers land in the property without crashing and that writes are recorded as sent.